The data grid cannot present an in-memory table properly. When the dataset offers in-memory row access, the grid should show one row per presented row of that table, read rows on demand and draw tree nodes for hierarchical data. Today it still reads rows through the data link's small record buffer. Row counts, indicator selection and "past the last record" painting follow that buffer and not the table's real rows, and the first column never shows tree lines or expand/collapse boxes. Users with large or tree-shaped memory tables see truncated or wrong rows and cannot work with nodes in the grid.

The grid reads one row at a time through BeginRowRead and EndRowRead. The first call of a nesting saves dataLink_->ActiveRecord() in rowReadSaved_ and moves the link's active record to the wanted index. The last call restores it. CurrentRecord reports the saved record while a read is open. DrawCell and DrawIndicatorCell decide whether a data row is real by comparing type.Index with dataLink_->RecordCount(). That ties every notion of "a row exists" to the link's buffer, which holds only the buffered window of records. In the in-memory-table mode, which the header now declares with memTable_ and CheckMemTableMode, the grid has one row per presented row of the whole table. So a buffer-based check would treat most rows as empty fill.

The fix routes these three entry points through the memory table when memTable_ is set. BeginRowRead calls ReadRowEnter(record), EndRowRead calls ReadRowLeave(), and CurrentRecord returns CurrentRecordIndex(). In that mode I skip the rowReadDepth_ bookkeeping entirely. The table does its own enter/leave nesting, so the depth counter and the saved active record stay untouched. That keeps the outside-mode path exactly as it is. I considered moving the link's active record within the mode too, but the buffer is too small to address arbitrary table rows. The range checks switch to PresentedRowCount(), which per the header gives the table's presented rows in the mode and otherwise the link's buffered records, with 0 while inactive. One helper keeps the two paint sites from each carrying the mode condition. The ToolCtrlsVynMemTable header is needed here for the IMemTableVyn calls.

For tree nodes, DrawRecordCell asks TreeNodeColumn(column) and, if true, narrows textRect from the left by TreeNodeAreaWidth(). It clamps with std::min so the text rect never starts past rect.right when the column is narrower than the node area. It then paints the node strip through DrawTreeNodeArea before the usual cell params and text. The in-place editor drops its own copy of the first-visible-column test in favour of TreeNodeColumn, so painting and editing agree on which column carries the nodes. TreeNodeAreaWidth stops being an inline zero and is defined elsewhere.

Other parts follow. Key handling for page and edge moves must use rows in view, not buffer offsets. The numeric-pad multiply, add and subtract keys toggle, expand and collapse the current node. A single click on a node box toggles it, and the wheel goes through the memory-table scroller. These live in the sibling files.

Tests should pin down several things. Nested row reads in the mode leave the table's current index unchanged. CurrentRecord equals CurrentRecordIndex while a read is open. Rows beyond the link buffer but within the presented count paint as data, and rows at or past the count paint as fill. A narrow first column does not produce an inverted text rect. Outside the mode, the save/restore of the active record behaves as before.